Several readers of line-based text, including the user-dirs parser that finds the Documents folder, the settings reader, the CSV report reader and the journal reader, each split lines and strip a trailing CR in their own way. They should share one line-splitting behaviour, so that CR LF files are handled the same everywhere.

Today `documentsFolderFromUserDirs` wraps `userDirsText` in an `istringstream` and calls `getline`. It pops a trailing '\r' itself, passes each line to `documentsValue`, and keeps the last match after `withoutTrailingSlashes`. The CSV and journal readers instead slice a `string_view` by '\n' and drop a trailing '\r'. The settings reader uses `getline` on a file stream. That makes four copies of the same rule. I am pulling it into one shared helper, `takeLine`, in `desktop/TextLines.h`. It takes the next line off a `string_view`, advances the view, and drops a CR before the LF.

Here I loop while the view is not empty and build a `std::string` from each taken line, because `documentsValue` takes a `const std::string&`. The `<sstream>` include may become unused in this file, which needs a look. The rule that the last line wins must stay. Tests should cover CR LF input, a final line with no newline, an empty text giving an empty result, and the last of several matches winning.